Reading a whole file with `readWholeFile` can hang or run out of memory. Pointing it at a named pipe blocks the open until some writer shows up, and a device node or a huge file can make it read without end. It should succeed only for ordinary files of reasonable size and report failure for everything else. That includes folders.

Today `readWholeFile` opens a `QFile` on the path and calls `readAll()`. Any opened path counts as success. A FIFO makes `open` wait for a writer, so a test or caller just sits there. A character device can stream forever, and a very large file gets pulled into memory whole. The fix is to require `QFileInfo::isFile()` before opening, and then read at most a bounded number of bytes. I'm putting the bound in the header as `kMaxWholeFileBytes` so callers can see it. I read one byte past the limit instead of trusting `size()`, because a reported size can disagree with what actually comes out. A read error also returns `{false, empty}`.

In the tests I want to pin down three things. First, a folder (the existing `deep` directory) reads as failure. Second, a freshly made FIFO reads as failure rather than blocking. Third, the earlier successful reads still return their content. If the FIFO check fails and the function does open the pipe, the test would hang. A helper in the `PipeRelease` header is probably there to open the other end on scope exit so the test still ends. I have to remove the FIFO afterwards so the later copy checks on the root are not disturbed. Checking the size limit itself would need a 256 MiB file, which is too heavy for this test.